Automatic alignment with the "標準" criterion tries every whole offset within the search ranges on a single thread. On large pictures with wide ranges this is slow, and the rest of the picture processing can already share its work across threads. Alignment should be able to use several threads too, and it must give exactly the same result as it does now.

Today alignPictures takes the criterion, precision, the two regions and the ranges. It sums absolute differences for every whole offset row by row, on one thread. I want callers to be able to hand in a ParallelFor, the same way shiftPicture, areaDifference and createBuiltInImage now accept one. I give it a default of {} on both overloads, so existing callers and tests keep compiling and run as before. In the implementation the "標準" whole-pixel search deals the candidate offsets out in turn, so each thread gets near and far offsets alike.

The header comment has to promise that the result is the same however the work is split. That means the tie rules must hold across threads: the earlier offset in dy-then-dx order wins an equal cost, and (0, 0) beats an equal earlier best. Tests should compare the winning offsets and the sub-step refinement for one thread against several threads. They should include ties involving (0, 0), and cases where there are more threads than candidates.